The colour page and the font page in the control's property dialog both keep their own copy of the same machinery: a property combo box, a cache of values read from the first selected control, a list of edited property names, and code that writes those edits back to every selected control. Any fix to how a standard page reads, tracks or applies a property has to be made twice, and the two copies can drift apart. Both pages should share one implementation of this behaviour and keep only the part that shows and edits their own kind of value.

Right now StandardColor builds its own cmbProperty combo and fills it from the property list it is given. It uses m_values and m_edited to remember values and edits. SelectionChanged reads each listed property from the first selected control with toUInt. ApplyChanges sets every edited property on every selected control. showColorOf marks the matching swatch for the current property. colorChosen stores the chosen value, records the property as edited and calls setChanged(true). StandardFont has the same structure, with value<QFont> in place of toUInt and showFontOf in place of showColorOf. The only real differences are how a value is shown and how an edit is turned into a value.

I'll move the shared part into a common base class, StandardPage. It takes the caption and the property list, owns the combo and exposes it through cmbProperty() so each page can place it in its own layout. It keeps the values as QVariant, handles SelectionChanged and ApplyChanges, and calls a virtual showValue(const QVariant&) when the selection or the chosen property changes. Subclasses report an edit through edited(value), and the base marks the page changed. I could instead put the shared code straight into PropertyPage, but that class is also the base of the control's own page, Property1, which has no property combo. So an intermediate class is the better fit.

StandardColor then keeps only its swatch list. showValue compares each swatch's UserRole data with value.toUInt(). colorChosen passes the current item's value to edited when there is a current item. The old check for an empty property name probably belongs in the base class's edited. I need to check that the base clears its state on a new selection and shows nothing when nothing is selected, as the old code did. I also need to check that the combo keeps the object name cmbProperty, since tests look it up by that name. One difference: the old showColorOf only selected a swatch if a value was cached, while the new code converts whatever variant it receives. The base should therefore call showValue only when it holds a value.

StandardFont gets the same reduction, and its m_showing guard still keeps programmatic updates from counting as edits. Tests should check several things: switching between BackColor and ForeColor selects the right swatch; clicking a swatch enables Apply; Apply writes the value to every selected control and leaves properties that were not edited alone; and a new selection throws away pending edits.